The draw check's per-tier summary is only tested with one pasted line per tier. When several lines land in the same tier, the report should give the plural count and name every one of them in order, such as "2 lines (lines 1, 3)". The first match alone is not enough.

Today the case "more tiers than the odds box shows: those that hold nothing left out" pastes two lines, the full thirty and then half. It expects "30 of 30: 1 line (line 1)", "15 of 30: 1 line" and "29 other tiers: 0 lines". Nothing checks what happens when a tier holds more than one line. That leaves open whether the count goes plural, whether "line" becomes "lines", and whether every line number is listed or only the first. I'll look at how the formatter collects the line numbers for a tier. If it keeps only the first hit, it needs fixing along with the test.

I'd rather extend this case than add a new one, because it already pins down how empty tiers are folded together. I'll paste thirty again as a third line. The top tier should then read "2 lines (lines 1, 3)", with the numbers separated by a comma even though they are not next to each other. The 15-of-30 entry, the "29 other tiers" line and the "Draw:" header should read exactly as before.